The object sources and their tests no longer follow the project's formatting rules. Many lines run well past the column limit we now use, and out-of-class member functions with one-statement bodies sit on a single line. Inside class bodies, short inline members are written on one line. The object placement, drawing, activation, hint and reaction-list code should be laid out the way the formatter expects. That keeps side-by-side review readable and stops later behaviour changes from being buried in formatting noise. Nothing the code does should change.

Today the object code is written for a wider line than we now allow. `TObject::GetX` and `GetY` compute the sprite width or height in one long statement. The source-rect assignment in `LoadGraphics` packs four casts onto two lines. `DrawDebugFrame` passes its first `DrawRectFrame` call's arguments across two lines, the first of them overlong, and the lambda `SetPosition` hands to `ForEachChild` sits on one long line. Short out-of-class definitions such as `GetWidth`, `GetHeight`, `GetDrawRect`, `Unlock`, `IsMovable`, `Activate` and `Deactivate` are written as one-liners. The same habits show up in the hint-effect code, the reaction-list table and its helpers, and the object tests.

The cause is probably the formatter configuration. From the result, the column limit looks to be about 100, and short functions are kept on one line only when they are defined inside a class. That is why `LoggingEffector::Update` in the tests keeps its one-line body while `TObject::Unlock` does not. I want every file in this group to match what the formatter now produces, so that a format check passes and future edits don't reflow unrelated lines.

I could fix only the worst lines by hand. But a partial pass would leave the files out of step with the formatter, and the next person to run it would get the leftover churn mixed into their change. So I let the formatter's output decide every break. That gives a wrapped ternary under the `spriteWidth` and `spriteHeight` declarations. Wrapped argument lists stay aligned under the opening parenthesis, as in `DrawRectFrame`, `FindReactionList`, `HandReactionGroup`, `HandList` and `ApplyCounterReactions`. The `ForEachChild` lambda moves to its own indented line. The two `kLists` entries that overflow keep their trailing `false` on a continuation line. I am not touching names, expressions, argument order or comments, including the note in `SetPosition` about moving children from their own positions.

The risk in a pure reformat is small but real, so I check a few spots. In `LoadGraphics`, the source rect must still be built from left, top, right minus left, and bottom minus top, in that order. The boolean chain in `IsPlain` has to keep every operand and its `&&` when it is rewrapped. The `TRect` box in `ShowXoHint` must still use left and top plus the integer width and height. The moved `<<` stream tails in the placement test must still attach to the same `EXPECT_FLOAT_EQ`. The `SetHintEffectFactory` lambdas must still capture by reference exactly what they did before.

Nothing else should need editing beyond the files that carry these same long lines and one-line bodies: the hint and child-management code, the reaction-list table, the reaction dispatch code and the object tests. Other sources in the project may also breach the new limit and still need a look, but I'll keep this pass to the object family so it stays reviewable.

No new test is called for, because behaviour is meant to be identical. The existing object tests should pass unchanged once rebuilt. That covers the draw-box placement by draw type and owner offset, the update order of delay, hint, executer, effector, frames, sprite and children, and the alpha, visibility and lock changes. Running the formatter again over these files should produce no further edits, which is the real check that the layout now matches the rules.